The end-of-run handling for a calibration is written out twice: once after loading images from a file and once after the camera window closes. It processes results, saves calibration data and restores the dialog. The two copies should share one implementation so they cannot drift apart.

Both LoadFromFile and OnCameraWindowClosed end a run with the same sequence. On success they call ProcessResults with the DAC values, series, camera model and controller, then save through OCalibrationDataStorage::GetInstance(). After that they always re-enable the dialog and call UpdateStatus, Raise, SetFocus and Update. Only the names of the flag and the DAC list differ (success versus ready, dacValues versus referenceDacValues). Since these are member functions of VeskPhaseCalibratorMainDlg, a private member helper would be the obvious choice. I would rather add a small free function in its own header, EndCalibrationRun, that takes the dialog by reference. The dialog itself then changes less, and both source files include the new header.

The helper has to keep the order exactly as it is now: process and save only when the flag is true, then always restore the UI. In OnCameraWindowClosed, wxEndBusyCursor still comes first and the log file write still comes after. ProcessResults is probably a member, so the helper needs access to it. It could be made public or the helper made a friend, and that still needs a look. A test should confirm that a failed run saves nothing but still re-enables the dialog.